Several test files each carry their own copy of the arithmetic that finds the middle of a control so a synthetic mouse event can land on it. The copies have drifted in name and shape. One shared helper should serve them all, so the tests agree on where a click lands.

In the chrome test, a file-local CentreOf takes a platform::GraphicControl and returns a QPoint at Left plus half the Width and Top plus half the Height, cast to int. The same expression exists elsewhere under other names. The button fixture has a static CentreOf, the mouse fixture has a CentreOf that takes an image index, the match panels use Centre, and the claim, exit and plugin tests spell it out inline. Any change to how a centre is rounded would have to be made in every one of them, and they could quietly disagree. I am moving it into support/mouse.h as testing_support::CentreOf and including that header here.

In this file I bring the name in with a using-declaration instead of rewriting each call site. The existing CentreOf calls keep working unchanged, and Mouse() is left as it is. The shared version has to keep the exact integer truncation of the old copies, so that no test's click point moves. A quick check is a control with an odd width, where the half-width truncates the same way as before.